velcagent's command line handling is unfriendly. Asking for help with --help prints the usage on the standard error and exits with 255, as if it were a failure. A stray argument or a mistyped option only dumps the whole usage, without saying which argument was wrong. The usage still names the program "VELCAGENT.EXE". Pointing --src at a directory claims the file does not exist. The level-1 "Error:" report goes to the standard output.

Wanted: help (also as -h) goes on the standard output with status 0. Each bad argument is named on the standard error. The texts should be accurate and the usage current. Scripts and users can then tell help from failure.

Today parse_cmd_line treats opt_help like any other refusal. It calls fatal_exit with velcagent_usage(), so the text lands on the standard error and the process ends with 255. Strays collected by the cmd_line object make parse_cmd_line return false without a word. The caller then prints the usage on the standard error and ends with 255. A user who typed --SRC=x or --src without its "=" gets a page of usage and no hint which of their words was rejected. The usage header itself says "VELCAGENT v…" and "Usage: VELCAGENT.EXE OPTIONS", which is wrong for the program as it is run.

For help I want a dedicated exit rather than bending fatal_exit. fatal_exit means failure: it writes to the error stream and uses status 255. Help is the opposite. So I'll add a small help_exit in the anonymous namespace. It writes velcagent_usage() plus a newline through front_end::write_out, unless the convertor is already silent. Then it calls end_program(0). As in fatal_exit, I follow that with std::_Exit(0), so the [[noreturn]] promise holds even if a front end's end_program came back. The silent check keeps the existing ordering rule. --silent before --help hides the usage, and --silent after it is too late, because help ends the program when it is parsed. I'll also register "-h" against opt_help in velcagent_options. The usage line becomes "-h, --help".

For strays, parse_cmd_line should explain each one before returning false. The message distinguishes an option from a plain argument. Anything longer than one character that starts with '-' is an "unknown option '…'". Everything else, including a lone "-", is an "unexpected argument '…'". Both carry a "velcagent: " prefix, one line per stray, in the order they came. With --silent set nothing is written, so a silent run stays quiet on the error stream. Returning false is unchanged, so the caller still appends the usage after these lines.

The usage text gets refreshed too: the lower-case name, a clearer --case_sense description, and a mention of --merge_schema next to --ora_schema. Separately, --src pointing at a directory should say "Source is a directory, not a dump file." instead of reusing the "does not exist" pair of lines. That source check needs a look to tell the two cases apart. The level-1 "Error:" report should move to the standard error; the reporter that main hands failures to probably needs adjusting for that. The e2e tests also change. Their refusal struct gains a status, since help now ends with 0. The mode 2 and merge expectations in the convert tests are tightened as well.

In the unit tests, the usage test should stop pinning exact text and line counts. Instead it should check the new first two lines and that every entry of velcagent_options appears after a space, with "..." added to names ending in "=". It should also check that the text has no final newline, since the console program adds it. The parse cases need a separate help outcome. Help has exit code 0, the usage plus "\n" on standard output, and nothing on standard error. Usage refusals should expect the exact stray lines on standard error. The test must now collect write_out calls instead of forbidding them. Only help may produce any.

The edge cases worth pinning are these. "--src" alone counts as an unknown option. A lone "-" is an argument. "foo" followed by "-x" yields two differently worded lines. Twenty-five strays each get a line. --silent with a stray prints nothing. Both orders of --silent and --help are covered. The process-level rows should show each stray's message followed by the usage on standard error with 255. They should show help and -h with status 0 and the usage on standard output. They should also show the profile error on standard error.